Users who upgrade from earlier versions find some windows opening jammed into the top-left corner of the screen rather than at their designed place. Those versions stored 0,0 for every window before it was ever shown and kept that on close. A stored 0,0 should count as no saved place, so those windows open where they are designed to. A saved size should still apply.

Today LoadFormPosition treats a place as saved whenever both the Left and Top values can be read from the form's registry key. A 0,0 left behind by earlier versions therefore reads as a real user choice. The window is moved to the corner, and the first-show placement such as poScreenCenter is skipped. I mean to require that the pair read successfully and that at least one of them is non-zero before hasPlace is set. Size and state reading stays separate, so a stored Width and Height still apply. The cost is that a user who truly put a window at exactly 0,0 loses that position. That is rare and far less harmful than wrongly cornering every upgraded window.

The test should write Left 0, Top 0, Width 500, Height 300 under a form key. It then calls PlaceOnFirstShow with poScreenCenter and LoadFormPosition with withSize true, and shows the widget. It should check that the frame is centred horizontally within a few pixels of the available area and that the size is exactly 500 by 300.